The main analysis window wires up every plot pane by hand. Its option-handler setup holds the property-button toggles, the axis and colour list handlers, the colour-coding and connect-points checkboxes, and the parameter-plot type combos for both XY plots and both parameter plots. Each one is chosen with pane-number ternaries such as "pane == 3 ? … : …". The histogram already looks after its own controls. The XY plot and parameter plot panes should do the same, so that the form no longer carries their widgets, state and click handlers. Behaviour should stay as it is.

Today ConnectOptionHandlers on frmFabrilo builds a table of toolbutton and frame pairs. The stereo pair is in it, along with cmdXYPlot1/fraXYPlot1, cmdXYPlot2/fraXYPlot2, cmdPlot1Properties/fraPlot1Properties and cmdPlot2Properties/fraPlot2Properties. It then wires each button to PropertiesButton_Click. After that it loops over panes 3 and 4 and connects the three ColorListBox entries in odclXYPlot1/odclXYPlot2 to odclXYPlot_Click. It also connects the colour-coding and lines checkboxes. A second loop over panes 1 and 2 connects cboPlot1/cboPlot2 and chkPlot1Lines/chkPlot2Lines. The matching handlers pick their widgets and redraw functions with ternaries on the pane number. There is RedrawXYPlot1/2, and there is RedrawPlot1/2(AnisoComponent). cboPlot_Click also writes Plot1Type or Plot2Type.

The real problem is that the form owns pane-specific widgets and state that belong with each pane. The header is moving to XYPlotPane and ParameterPlotPane objects, reached through XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2(). The matching fields go away: the canvases, status frames, property frames, buttons, labels, combos, odclXYPlot arrays, the X/Y axis scale fields, PlotXMin and PlotRecords, and Plot1Type/Plot2Type. CreatePanes now constructs the panes with their slot numbers, 3, 4, 1 and 2. The status strips and property panels are no longer built there for those panes. So everything in this file that touches those members has to go, or it will not compile.

I could keep the handlers on the form and just reach through the accessors, for example XYPlot(pane).odcl…. That would keep the pane-number ternaries and leave the form knowing each pane's insides. The histogram already shows the better pattern: the pane connects its own controls internally and emits Redrawn or SelectionMade. The display-handler file already connects Redrawn for all five panes to ClearReadOutsWithoutData, and SelectionMade for the four XY and parameter panes to RefreshAfterSelection. So I strip this file down to the stereo panel and the Foli/Line lists. The removed wiring probably moves into the pane classes.

There are edge cases to carry over faithfully in the panes. The Armed() guard on the list and combo changes stops redraws during programmatic filling, and it has to survive. The colour-coding checkbox enables the third list, the colour variable. picFocus gets focus before every redraw. The panel arrow must still start hidden, which is ShowPanelArrow(false). Parameter-plot type changes must still redraw using AnisoComponent. The pane will need that value from somewhere, and I still need to check how the pane gets it. The stereo panel toggle and FoliLineList_Click stay exactly as they are.

Other places still need a look. Declarations for odclXYPlot_Click, chkXYPlotColorCoding_Click, chkXYPlotLines_Click, cboPlot_Click and chkPlotLines_Click have to leave the header. Any caller of RedrawXYPlot1/2 or RedrawPlot1/2, or of Plot1Type/Plot2Type, has to move to the pane API. AnisoView_DisplayAllPlots already uses XYPlot1().Options() and picXYPlot.

A test should pin down a few behaviours. Changing an XY axis list redraws only that pane. Toggling colour coding enables and disables the colour list and redraws. Picking a parameter-plot type updates the type stored for that pane and redraws it. None of these fire while the controls are disarmed. Each pane's properties button still opens its own panel.